The benchmark program keeps its shared setup in a function-local static. That static, with its widgets and its temporary folder, is destroyed only after main returns, when the application object is already gone. Widgets torn down after the application object is gone can misbehave, and the temporary folder may not be removed cleanly. The setup should be torn down before main returns, while the application still exists, and the folder root should be cleared afterwards.

Today setup() builds a Setup inside a static initialised by a lambda. The lambda points ProgramFolder's root at the temporary directory, makes the Data and source/DeskTopBG folders, builds a panel of widgets and shows it. Since that is a function-local static, its destructor runs during static destruction, after main has returned. By then the QApplication made in main is probably gone, so the panel's widgets die without it. The QTemporaryDir cleanup is also tied to that late point. I want the lifetime under main's control.

I will keep the lazy creation, so only benchmarks that use setup() pay for it. The static becomes a std::unique_ptr reached through setupSlot(). setup() fills it on first use with the same steps as now and returns *slot. After benchmark::Shutdown, main resets the slot and calls ProgramFolder::setRoot({}), so nothing still points at the deleted folder. Resetting an empty slot does nothing, which covers runs where no benchmark touched setup(). A test would check that the temporary folder no longer exists once main has returned.